When root installs for all users while HOME still belongs to another user (as sudo may keep it), the registry code hands what it makes in that home (hive folders, a first hive file, the hive's lock file) to the home's owner. Today that owner check finds the containing folder again by its name after the entry is already made, so the folder checked may not be the folder the entry went into. The shared by-path helper is also being dropped. The handover should be decided from the very folder each entry was made in.

Today `MakeFolders` calls `mkdir` on the full path and then opens the new folder with `O_NOFOLLOW` to `fchmod` it. It then calls `hostfile::GiveToHomeOwner(fd, folder)`, the overload that takes a path and opens the containing folder by name on its own. `ReplaceFile` works the same way. It creates its temporary with `temp.Create(path + ".tmp.", mode)`, gives a new hive away through `GiveToHomeOwner(fd, path)`, and commits by path. `RegModifyHive` opens `lockPath` by name and then gives the lock file away by that same path. In each case the path is resolved twice: once to make the entry and once to find the folder whose owner decides the handover. Nothing ties the two lookups to the same folder.

The helper already has a form that takes a folder descriptor, `GiveToHomeOwner(int fd, int folderFd)`. The path overload is being removed from the host file layer. Its header comment now says the handover is for root installing for all users, and that a run for one user acts as that user from the start. So this file has to move to the descriptor form anyway. The simplest correct way is to open the containing folder once, make the entry relative to that descriptor, and hand the same descriptor to `GiveToHomeOwner`. Keeping the path calls and adding a stat check afterwards would still leave two separate lookups, so I won't do that.

In `MakeFolders` I split the path into a parent and a last name. With no slash, the parent is "."; with the slash at position 0, it is "/". I open the parent with `O_PATH | O_DIRECTORY`, call `mkdirat`, then `openat` the new folder with `O_NOFOLLOW` to chmod it and give it away. `EEXIST` still counts as success. I have to save errno before closing the parent so the error isn't overwritten. For `RegModifyHive` I open the hive's folder with `O_PATH` and `openat` the lock name relative to it, again with `O_NOFOLLOW`, right after opening the folder. If the path has no slash, I fall back to `AT_FDCWD` and skip the handover, since there is no folder descriptor to check. errno from the `openat` is saved before anything else runs, and the folder is closed whether or not the lock opened.

`ReplaceFile` needs more. The temporary has to be created in the folder descriptor, and the rename has to happen there too, so the new hive lands in the folder that was checked. That means `OwnedTemp::CreateAt(folderFd, name + ".tmp.", mode)` and `CommitTo(name, folderFd)`. I still need to check that both exist with these signatures, or add them. I open that folder with `O_RDONLY` rather than `O_PATH`, because creating a file and renaming relative to it probably needs a real descriptor. A path with no slash now returns EINVAL. Every exit path must close the folder, including a failure in `CreateAt` and a failure in the write, fsync or commit. If a hive already exists, the code keeps it as today: root restores the old owner and group with `fchown`, and the old mode is copied.

Elsewhere, the host layer's `Open`, `ReplaceWhole` and `CreateDirectory` stop calling the path overload. `CreateDirectory` moves to the same made-in-its-folder pattern. Any other caller of the path form probably needs the same review before the overload can go.

Tests should run as root with HOME owned by a test user. A hive folder chain, a first hive and its lock file created there should belong to that user. An existing hive rewritten by root should keep its owner and mode. A relative path with no slash should still create folders under the current directory. And when the containing folder is not the home owner's, nothing should change owner.